vornkit needs a private companion module built into the same extension as vorn.Engine. It needs bulk, numpy-friendly access to an engine's graph, such as vertex ids and degrees, and a way to reseed the engine's generator from a 64-bit seed. These functions must respect the same shared/exclusive borrow rules as the engine's own methods, so that concurrent or reentrant use fails the same way. The public vorn module's surface should stay unchanged.

Right now the borrow logic lives only in the engine's method file, as a file-local Access enum and a BorrowGuard class. Exclusive access compare-exchanges the engine's borrow flag from 0 to -1, and on failure it sets RuntimeError "Already borrowed". Shared access increments the flag unless it is -1, and in that case it sets "Already mutably borrowed". The guard is false when refused and gives the access back on destruction. The new companion functions, such as reseed, vertices and degrees, must take the flag exactly as the engine's methods do. A second copy of this class would drift, for example in its messages or its memory ordering, and two copies would be two sources of truth for one atomic field.

So I move Access and BorrowGuard unchanged into a shared python/borrow.hpp and include it here. The method file then keeps as_engine and its call frames, which go on using the guard as before. I avoid a friend function or an exported wrapper because a small header keeps the guard inline and RAII-scoped in both places. The companion file includes the same header, checks the exact Engine type, and wraps each body in with_engine. The engine also gains reseed(uint64_t). Tests should pin two things. A companion call that wants exclusive access, reseed, is refused with "Already borrowed" while the flag is held. The engine's existing borrow errors keep their current text.